Today a board layout is stored in the board's own pixels. If the same settings file is opened on a board of a different size, such as another screen or a resized window, the clock and labels keep their absolute positions and font sizes. They end up crowded in one corner or pushed off the board. The layout should instead scale with the board, positions, clock size and fonts alike. It should still save back in the numbers it was made in, so moving between screens does not drift it.

Right now RestorePositions reads each element's top and left, clamps the kept-on-board titles to the current width() and height(), and moves the widget directly. SaveLayout writes each widget's x() and y(), and the clock's height and width, straight back. The file has no idea what board size those numbers belong to, so nothing can be scaled. My plan is to record a design size in the Desktop section the first time a layout is saved. I'll keep a per-tag rectangle in design units, in an array indexed by element tag, and derive a LayoutScale from design size versus layoutSize(). For a full-screen board, layoutSize() is the screen it covers, because a full-screen board that isn't shown yet still has its size as built. Clamping has to use that bound when a design size exists. Otherwise it uses the board's current size.

Scaling only on save would be lossy. Rounding on every save and load would make positions creep. So the design rectangles are the source of truth. captureDesignLayout converts what adjust mode, centring or a clamp did to the widgets back into design units before saving or re-reading. resizeEvent and ApplySettings call applyLayoutScale, which must do nothing while the scale is unchanged. Labels need a font scale so the stored font size stays unscaled. That belongs in AALabel.

Files with no design size should behave exactly as before. The tests should pin down that the first save appends DesignWidth and DesignHeight equal to the screen or user-sized board.